Pressing the Delete key in a filtered text field does nothing on X11. There, Delete arrives carrying the text 0x7F, and the key filter throws it away like any other non-printable key. Delete should remove text in every field, the way Backspace already does, whatever the field's filter.

Today `filterKey` lets only Backspace (8) through ahead of the per-filter switch. The Callsign, Digits and TerminationValue filters reject 0x7F, and the existing test states that for Callsign. On X11, Delete's key text is 0x7F, so the filter drops it and the edit never happens. Adding a per-filter case would miss filters. Instead I'll treat 0x7F like Backspace at the same early return, keeping it behind the check that drops keys above Latin-1. Backspace and Delete are editing keys, not content, so no filter should judge them.

The header comment needs to name both keys. The Callsign test row expecting nullopt flips to '\x7F', and I'll add Digits and TerminationValue rows. The termination key-press test should show that Delete, like Backspace, leaves the option at carriage return. The fuzz model probably has to apply Delete as a forward erase, and it must skip a pasted 0x7F so a paste can't type one into the text.